The tune-file player and the tune-file picker still carry cryptic all-caps names (WURLITZR, GETTUNEF, wurlitzr.h, gettunef.h) that say nothing about what they do. They should get descriptive names throughout, so the selector code, tests and fuzzer read clearly. Behaviour must stay exactly the same.

Today the fuzzer includes "wurlitzr.h", builds a WurlitzrState, and calls WURLITZR(state, path, title, tune). It then checks that a file flagged with state.error yields an empty title and tune. The selector side uses WURLITZR for playback and GETTUNEF(t.files, s.tagDir) to pick the next tune file. None of these names says what the code does, so I am renaming them across the project: the header becomes jukebox.h, the state type JukeboxState, the call PlayJukebox. gettunef.h becomes tune_file.h, with NextTuneFile as the picker. The TunePlayerState member wurlitzr becomes jukebox.

This is a pure rename. The signatures, the error field and the tunes field stay as they are. The user-facing text " Error found in Wurlitzer tune file " stays unchanged, because it is what users see. In this fuzzer only the include, the state type and the call change; the error check and its assertion keep their meaning. Every caller has to move in the same step, or the build breaks. That means the ShippedTunes test, the selector, the TunePlayerState header and probably the implementation files too. I still need to grep for any stray WURLITZR or GETTUNEF uses. No new test is needed: the existing test that ShippedTunes loads without error and has at least three tunes, together with the fuzzer, already pins down the behaviour.